Opening a database file can change it even when the file is refused, for example another program's file or one with the wrong password. A file that is only consulted also gets a log or index written beside it. Refused files and files opened only to read should stay byte-for-byte unchanged, with nothing added next to them.

Today `abre` goes straight to `conecta`, which opens the file with the engine. `registraColacao` then registers the collation and calls `preparaGravacaoSegura`, which probably switches the journal, before the password is judged. A refused file has therefore already been written to. My plan is to check the password in a separate `verificaMarca` step that runs before `conecta`. I'm not relying on read-only open flags alone, because they probably still leave lock or shared-memory files behind. Instead I'll add `abreLeitura`. It passes a flag to `conecta`, which opens the file as an immutable URI with the read-only and URI connect options. Built through `QUrl::fromLocalFile` and `FullyEncoded`, names containing blanks, accents, `#`, `?` or `%` still resolve.

`registraColacao` has to split. The collation is always registered, but `preparaGravacaoSegura` runs only when writing. Its failure becomes a damaged-file message when the engine reports a corrupt file, and otherwise a could-not-prepare message; both name `nomeExibido_`, the operator's own name for the file when we are working on a private copy. Callers of the dropped `abreVerificado` still need a look. The test should cover a foreign file, a wrong password, and read-only opens including an awkward file name. For each case it should check identical bytes, an unchanged directory listing, and that a write is refused.